The virtual D2XX unit can only make a call fail on every use, never on one chosen call and no further. Tests need to make a single call fail once, after a number of matching calls are let through. The failure can be an error status, a read that times out, or a short read. Tests also need to know how many driver calls a device has seen, so that money tests can place such a fault at a chosen point in a sale and check that it recovers.

Today the control side offers vu_fail_calls, which sets config.fail_calls and fail_status, and every matching call fails until the test clears them. That cannot model a single lost or garbled reply in the middle of a trade. I am giving each Device a call counter and a one-shot slot with the call bits, a skip count, a mode and a status. The new setter checks the device, rejects a mode outside VU_ONCE_STATUS through VU_ONCE_SHORT, and rejects a negative skip. It then arms the slot under G().mutex. A getter returns the call count, or 0 for a bad device.

The driver side counts the call and, after skip matching calls, fires once and disarms. The status mode returns the chosen status, or FT_IO_ERROR when the status is 0. FT_Read turns the timeout mode into a zero-length read and the short mode into half the bytes asked for. Tests should pin down that skip works, that the fault fires exactly once, and that bad arguments are refused.